Discarding a prediction must now keep any stations the user typed since it was made, so it compares the whole station table against what was predicted. We need a benchmark showing that the worst case, a prediction that fills the table, stays linear.

The benchmark file only times RecalculateAll, once for each method. Discarding a prediction used to be a cut at predictStart. Now it walks every station and the remembered predicted stations in one forward pass. It drops only the stations that still match a predicted one on md, inclination and azimuth. A slip that made this quadratic would go unnoticed, because only the table's capacity bounds the size. I add a benchmark next to the RecalculateAll one that exercises the worst case directly.

I build a Session with a named well and two stored entries. storeEntry means I need to include survey_entry.h. I set target1Tvd and designFinalTvd very deep and pass small build and walk rates, so predictTrajectory probably runs until the station table is full. Each iteration predicts and then discards, so the well returns to its two stations and the next round starts the same. DoNotOptimize on stationCount keeps the work alive. The benchmark reports in milliseconds, like the existing one.